A skinned scroll box paints its background by first rendering a bitmap of the whole box and then copying it onto the screen, even though children cover most of it. This makes large scroll boxes slow to repaint. The background should draw only where it is actually visible, with the same look as today.

Right now DrawSkinImage and DrawDefaultImage both take a TBitmap. The inherited Paint probably builds a bitmap the size of the box, fills it with either the tiled skin client piece from FPicture or a plain Color fill, and then blits it. For a box the size of a form, most of that work lands under children and is wasted. I'll split the drawing into DrawBackground and FillBackground. Both take a canvas and a rect, so they can target either a bitmap or the control's own canvas. The two image methods then become one-line wrappers. I'll override Paint to draw straight onto Canvas(), so the clip limits the work to the gaps around the children. The skin-texture path uses StretchTileDraw or TileDraw. The new TileRect/TileBlt helpers in the canvas and blit layers are probably what makes a single-pass tile over the clip possible there; I still need to check that TileDraw actually uses them.

There are cases the direct path can't handle. When the box has no skin (FSkinIndex == -1) or AlphaBlend() is on, the whole box has to be composed, so in those cases I'll call TskSkinCustomControl::Paint unchanged. A box with zero width or height draws nothing. The region fast paths in Union, Intersect and Subtract help because the clip is built per window. Tests should check three things. The pixels of a skinned box must match the old bitmap route. Children must stay untouched. The fallback for alpha-blended or unskinned boxes must still work.